Two test fixtures, KnownAddress and SignIn, each carry an identical copy of a helper. It seeds employees "P000000100" upward with full name 'E' and an auth code of "C" followed by the id's number, and it also derives that code from an id. Keeping two copies in step is fragile. A third suite that wants the same seeded employees would have to copy the helper again. The seeding and the code rule should live in one place that every sign-in test can use. The tests should keep seeding exactly the same rows and checking exactly the same codes as today.

Today each fixture has a member AddEmployees(Count). It builds two multi-row insert statements, one into QZ_Person and one into QZ_PersonAuth, for ids "P000000" plus 100+I. It runs them through App->Execute and returns the ids. A static CodeOf returns "C" plus Id.substr(7). The tests then use CodeOf to build sign-in targets, compute digests and so on. Nothing in the helper uses the fixture itself apart from App, so it belongs with the shared test server rather than with any one suite.

I am moving the seeding onto AppServer as a member, AppServer::AddEmployees, next to Execute and Count, so it calls Execute directly. I am making CodeOf a free function in the apptest namespace rather than a member. Tests call it on an id alone, with no server at hand, and AddEmployees needs it too. A static member of AppServer would also work, but a free function reads like the other apptest helpers already imported with using declarations, such as ExchangeFrom and GetRequest. I considered a shared fixture base class instead, but the two fixtures differ in their own helpers (Busy and Refused), and putting this on the server keeps their inheritance unchanged.

The body stays identical so the seeded rows do not change. The id format only stays fixed-width for Count up to 900, since 100+I must stay three digits for substr(7) to yield the number. That is as before, and the largest use here is 60. An empty Count would produce a malformed insert. That is unchanged too, and no test asks for zero.

In both test files I add `using apptest::CodeOf;`, remove the fixture copies, and switch the call sites to App->AddEmployees. The header for AppServer needs the new declarations, which still need a look. The existing sign-in and known-address tests pin this down. If they pass on both SQLite and PostgreSQL with the same ids and codes, the move preserved behaviour. No new test is needed.